When the first page of another user's list fails to load, the list is supposed to show the load-failure picture and message. Today that failure background disappears as soon as the table asks for its rows again on its own, for example at its first layout after the failure or when its size changes. The live tab has the same problem. The failure should stay visible until a reply with rows arrives or the user switches to another list.

Right now the failure handler in UserPageList::install calls shell::ZVUtils::showLoadFailedBackground, which sets the table's backgroundView once. numberOfRows, however, goes through lists::rowCountShowingEmpty, which probably sets or clears the background from the row count each time the table asks. That means any reload the table starts by itself can overwrite the failure background with the empty-state one. This happens on the first layout when the page was pushed while a list was still settling, and again on any resize. liveViewController has the same pattern in loadNewData and numberOfRows.

Re-showing the failure after every reloadData would not fix this, because the table's own reloads never go through our reloadData calls. So the row-count path itself has to know about the failure. I'll give each list a small background state that remembers a shown failure. It is set in place of showLoadFailedBackground, answers numberOfRows and leaves the failure up while it is remembered, and is cleared in switchList and in replyTaken before reloadData. liveViewController gets the same treatment, clearing in setDatasource. One case needs care: on the live tab, a refresh that fails after rows were already listed must keep the rows and still keep the failure background across resizes.

The test opens another user's page with the center request failing, both with an HTTP 500 and with a dropped connection. It checks the load_error picture and "数据加载失败", resizes the view and settles, and checks both again. It then taps "作品" and expects rows 502 and 505 with no background left.